When no installed font covers Chinese text, every caption is drawn blank or as boxes and nobody is told why. When a font record names a face that is missing, the reason also goes unsaid. The program should say which face is missing and which Debian packages provide one. If no Chinese-capable font is installed at all, it should refuse to start and print an explanation.

Today `choose_face` takes a GBK face name from a font record, runs it through our map of the standard Chinese face names, and lets fontconfig pick the files. It returns nothing only when no face at all can be found. A face that is named but not installed is quietly replaced, and the user gets no hint of what happened. I want a face that covers Chinese text to stand in for the missing one, with a single line on stderr naming the missing face and the Debian packages that provide it. Because the search should respect FONTCONFIG_FILE or FONTCONFIG_PATH when either is set, tests can point at a controlled fontconfig setup.

Failing later in drawing would leave a window of boxes. So I am declaring `chinese_face_installed()` and `chinese_font_packages()` in the header, and main can check up front: print "no installed font covers Chinese text; install one of …" and return 1. The package list lives in one place, so the stderr note and the startup message cannot drift apart. A test should pin down three things: one stderr line per missing face, that a Chinese-capable face is picked instead, and that the startup check fails when only non-CJK fonts are present under FONTCONFIG_FILE.